The session-end test checks that a lobby fake's close counter went up by one, not that the client's own lobby is actually closed. Every way of ending a session should leave the lobby closed, and the test should check exactly that.

Right now `EveryEndLeavesTheWholeDisconnectedState` saves `lobby.closed` before calling `end(GetParam().way)` and then expects exactly one more close. That ties the test to how often a fake was called, not to the state the client is in afterwards. The fixture's `lobby` double is also really a prompt helper: it answers the player-count question through `players` and records `askedFor`. So I am renaming it to `dialogs` in the join tests. The lobby itself should probably be read from `context->lobby()`, like the session, channel and game state the test already checks.

I will replace the counter check with `EXPECT_FALSE(context->lobby().open())`. This checks the outcome whether an end path closes the lobby once, twice, or as part of a larger teardown. One edge case: the assertion only means something if `enterEverything()` really leaves the lobby open first. I still need to confirm that, and maybe assert it before calling `end`.